The hot AC-coefficient loops in the bit reader, `skipAc` and `decodeAc`, each carry the same six-line dance for syncing their local accumulator and bit count with the member state around a refill. That duplication clutters the hottest code and is easy to get wrong. One shared way of doing it is wanted, with identical behaviour.

Both loops copy `m_acc` and `m_bits` into locals `acc` and `bits` so the compiler can keep them in registers. Whenever `bits` falls below 32, each loop writes the locals back to the members, calls `refill()`, and reads the members back into the locals. That block appears verbatim in `skipAc` and in `decodeAc`, and any later loop that works on local bits would need yet another copy. Forgetting one of the four assignments would quietly desynchronise the reader.

I'll add a small inline helper in the class header, next to `refill()`. It takes the two locals by reference and does the same write-back, refill, reload sequence. Each loop then shrinks to a one-line conditional call. I'm keeping the locals-plus-sync pattern instead of having the loops use the members directly, because the locals are probably there for performance. Making the helper an inline member defined in the class means the compiler can still see through it and keep the locals in registers. The `bits < 32` threshold and the refill semantics stay exactly as they are. Existing decode tests should pass unchanged. A test is still worth having that decodes and skips blocks across refill boundaries and checks coefficients and `consumed()` positions.